The header comment says HLG goes through BT.2100's EOTF "with its OOTF" at a 1000 cd/m² display. It does not say how that OOTF is applied. Readers cannot tell whether HLG highlights keep their hue or shift it. The comment should state the behaviour exactly so callers know what the tone mapping does.

The class comment describes HLG handling as BT.2100's EOTF with its OOTF at a 1000 cd/m² display. BT.2100's HLG OOTF is defined on luminance, scaling all three components by a common factor. A reader would probably assume that is what happens here. As I understand the conversion, though, the OOTF is applied to each component on its own, the way the SDR path applies its gamma. That is cheaper and consistent with the SDR side, but it shifts saturation in bright colours, and the comment should say so rather than imply the luminance-based form. I still need to check the HLG code path to confirm this per-component behaviour before I commit to the wording.

I am only rewording the comment. The 1000 cd/m² display, the PQ handling up to PqPeak and the 203 cd/m² reference white stay as they are. If a test exists for HLG, it would pin the per-component result, for example a saturated bright primary mapping through the component-wise curve. Any other documentation describing HLG this way probably needs the same correction.